The report options dialog has no way to back out of edits. Cancel, or Esc pressed anywhere in the dialog including a type box, should close it and put every filter setting back exactly as it was when the window opened. It should not fall back to the defaults, and nothing half-changed should survive.

ReportOptions is one long-lived object that every reader consults live, row by row. Dialog controls therefore write straight into it: picking Optexclude or typing into a type combo changes m_filtermode, m_filteractive and m_slots at once. The only exits today are Done, Reset To Defaults, the close box and unloading, and none of them restores what the user started with. resetToDefaults is the wrong tool, because the wanted result is the state at show time, not factory settings. I'll add a small value type, ReportOptionsState, holding the filter mode, the active flag and the six TypeSlots, with defaulted equality. ReportOptions gets state() and restore() to take and put back that value. Keeping the value separate from the class means readers still never hold a copy of the live options; only the dialog keeps a snapshot.

The dialog code probably needs to take the snapshot in show(). It also needs a "cmdclose"-style Cancel button named "cmdcancel", and an Esc handler that works even while a combo's line edit has focus. Both should call restore(), hide the dialog and re-enable the main window. Tests should pin that after edits and Esc, state() compares equal to the snapshot taken before show(), not to the defaults. They should also check that the dialog is hidden and m_main is enabled, and that arrow keys still move the filter choice.